Choosing Help → Help Topics sometimes does the wrong thing. It hands the compiled help file to the desktop even when no program handles that type, and xdg-open then starts something unhelpful. In that case it should open the installed HTML guide instead. Also, the "add image" command should be enabled or disabled by the job list's own locked state, not by a separate check on the run.

Today the HelpTopics command in addFrameHandlers calls ShowHelp directly with openUrl_. CMainFrame::onHelpTopics already holds the guard: it refuses a .chm unless desktopHandles reports a program for application/vnd.ms-htmlhelp. But the menu command never goes through it, so the guard has no effect. I'll point the command at onHelpTopics. I'll also move the guard into a free function, OpenHelpTopics, in the help module. It takes the program folder, a mime-type predicate and the opener, so the rule lives in one place and can be tested. The frame keeps helpFolder_ and desktopHandles_ as members, and a test can replace them through setHelpSource.

Edge cases: a missing predicate should count as "not handled", and a missing opener returns false. When no .chm exists, the predicate should never be asked. The test should run Help Topics from the frame action and cover three cases. With the compiled help present and handled, it opens the .chm. With it present but unhandled, it opens the guide. With it absent, it opens the guide. Each case checks which mime types were queried.

Separately, the enabled check for AddImage switches from run_->isRunning() to list_.isLocked(). The job list probably now locks itself during a run, and the add-file and drop handlers stop checking the run. The frame should follow that lock so the command state matches what the list actually accepts.